The CNPJ will soon be able to hold letters in its first twelve positions. Today the CNPJ boxes and the combined CPF/CNPJ box drop every letter, so such a CNPJ cannot be typed, stored or shown. Access keys typed or pasted into the document pages lose their letters too, and so do keys that carry a "NFe"/"CTe"/"MDFe" prefix. These boxes should keep letters, in capitals, so that alphanumeric CNPJs and the keys built from them work.

Today MascaraCNPJ and MascaraCPFCNPJ feed SomenteDigitos into the CNPJ rule, and FormatoCPFCNPJ counts digits only, so letters vanish. I will add SomenteAlfanumericos beside SomenteDigitos. It upper-cases a to z and keeps A to Z and 0 to 9. The header will say that CNPJ boxes keep letters in the first twelve positions, digits in the last two, and fourteen characters at most. The implementation does this filtering per position instead of with plain alphanumerics, because the check digits stay numeric. For the combined box, a letter anywhere means a CNPJ, since a CPF never holds letters. An 11-character value with a letter must not get the CPF template when it is displayed.

I will also declare MascaraChave for the access-key box. It trims the text, drops a leading "MDFe", "CTe" or "NFe" (case-sensitive), keeps alphanumerics in capitals and cuts the result to 44. The cursor goes at the end. Callers that compare or store CNPJs, such as the certificate branch check, the CIOT document and the key textChanged trigger, switch to the alphanumeric helper. Tests should pin down:
- lowercase letters coming out as capitals;
- a letter typed in positions 13 to 14 being dropped;
- the 14-character cap;
- stripping of each prefix;
- the 44-character limit on keys.